The event control window and the other shell tool windows each carry their own small copy of the code that turns our std::string and string_view text into Qt strings. Each also repeats its own steps for bringing an already-open window back to the front. These copies can drift apart, for example in how a non-terminated string_view or non-ASCII text is converted, and in how a reopened window is raised. I want every window to share one conversion and one bring-to-front behaviour. Users should see exactly what they see today: the same names, the same sort order and the same focus handling.

Right now this file defines a private q() that wraps QString::fromStdString. It uses that for event names in the sort comparator, in the combo box items, and in the stale-selection check in aktuelles(). For the method names, which come from chart::chart_type_names as string_views, it calls QString::fromUtf8 with an explicit data pointer and length instead. When oeffnen() finds an event control already open, it calls show(), raise() and activateWindow() itself. The verschieben window does the same three calls. The input dialogs have their own q(), plus a truncation helper that sits next to a local field-width constant. So the same conversion exists in several shapes, with no single place that says how text crosses into Qt.

I'll use the shared conversion header, views/qt_text.h, and pull in to_qstring and to_std_string inside namespace shell, the same way the neighbouring files do. Then I can drop the local q(). The method list can call to_qstring on the string_view directly. That only works if the helper has a string_view overload that respects the view's length rather than expecting a terminating null. I'll confirm that, because chart_type_names entries must not be read past their size. For the reopen path I'll call bring_to_front(offen) from shell/tool_window.h. I need to check that it accepts what a QPointer<ereignis_steuer> converts to, and that it does the same show, raise and activate sequence, so focus behaviour doesn't change.

I'm choosing to swap call sites for the shared helper rather than just renaming q() locally or keeping fromUtf8 as a special case. The point is that all the text conversions in this file should look the same. Any later fix to encoding then lands everywhere at once. to_std_string is not needed here yet, but I'll import both names for consistency with the other files.

Some behaviour has to stay as it is. The stable_sort still orders events with QString::localeAwareCompare on the converted names. The combo data is still the original index. aktuelles() still returns nullopt when the index is out of range or the stored name no longer matches the current text. That last comparison depends on the conversion being identical at insert time and at check time, and sharing one helper guarantees it.

Tests should cover the following:
- Event names containing umlauts appear correctly and sort in locale order.
- Method names fill the method box exactly as listed.
- Opening the control twice returns the same instance and brings it to the front.
- After the event list changes underneath, aktuelles() returns nullopt.